Lines of plain code that are indented with spaces are coloured as comments in the samples view, both after wrapping and on load. Only lines that actually carry a `//` marker should take the comment colour. Indented code should look like any other code, so readers can tell comments from code at a glance.

Today `formatBlock` colours a block as a comment whenever `commentPrefix(line)` returns a value. That helper evidently returns a prefix for leading indentation as well, so a line like "    indented()" gets `comment_` instead of `nonComment_`. The existing test even expects this: it treats everything except lines starting with "let" as comment-coloured. I could change `commentPrefix` itself, but the rewrap and reflow code probably relies on its looser meaning of a prefix, so indented continuation lines still reflow. The narrower fix is here in the highlighter. I keep the prefix but require it to contain "//" before choosing the comment format. Empty blocks keep getting no format range at all.

The highlighting test's expectation needs to change to "trimmed line starts with //", with indented code getting the code colour. It should still check that CR-LF never ends up in the text. The same change also routes rewrap through `reflowedLines`, which is told whether the document has line comments, and adds a test that the non-comment lines of samples 2, 3, 4, 6 and 8 survive wrapping and unwrapping at every length up to 200.